The GTK backend releases GBytes by hand with g_bytes_unref after each use. This is easy to forget, and it leaks on any early return. Wanted: GBytes owned as automatically as GObject references and GLib strings already are, so that the bridge message handler, asset responses and pixbuf conversion clean up by themselves.

The header already gives owned GLib values for GObject references (released with g_object_unref) and for GLib-allocated strings (GCharPtr, whose GFree calls g_free). Each is a std::unique_ptr with a small deleter struct. GBytes has no such wrapper, so callers like the script-message handler, the asset response path and pixbuf_from_image pair g_bytes_new or jsc_value_to_string_as_bytes with a manual g_bytes_unref. I'll add a BytesUnref deleter and a BytesRef alias in the same style rather than reuse the ObjectRef template. GBytes is not a GObject, and g_object_unref on it would be wrong. The deleter is noexcept like the others. The header comment needs to name the new owner.

Then the callers switch to BytesRef and pass .get() where a raw pointer is needed. Some places can move to the GCharPtr that already exists. A test should check that a BytesRef drops exactly one reference. That needs an extra g_bytes_ref first, then checking the data is still valid. The pixbuf path should still keep its pixels after its bytes go out of scope.